A user's table file is found by joining the data folder, the user name and ".adt", and that name is never checked. A name such as "../Ann", "a/b" or one holding a backslash or NUL can make the program read or even create a table outside the data folder. A table file that is really a pipe blocks the first read for ever, and one that is a symbolic link can lead writes to a file elsewhere. Such names and such files should be refused at once, with the usual "cannot open table" error, and nothing should be created or changed anywhere.

Today `TDbConnection::TableFilePath` just joins the folder with the table name plus ".adt", and `TBaseData::Prepare` creates the table whenever `QFileInfo::exists` says the file is missing. With a user name like "../Ann", that creation lands beside the data folder rather than inside it. `TDbTable`'s constructor only asks `QFileInfo::isFile()`, which follows symbolic links, and `sqlite3_open_v2` follows them too. So a link in the data folder opens, and writes go to whatever it points at. A pipe is probably caught by `isFile()` already, but the message then says "not found" for something that plainly exists.

I want one plain rule for names, used in two places: a new `IsPlainTableName` that rejects an empty name or any name containing "/", "\\", ".." or NUL. I'd rather not resolve paths and compare them to the folder, because a string rule is easy to state and to test, and it holds on every platform. It does refuse harmless names like "Ann..x", which I accept. `TableFilePath` throws `EDatabaseError` with `SQLITE_CANTOPEN` for a bad name, so no caller can build such a path. `Prepare` checks the name before it touches the disk. It shows the Open error, and it stores a false prepared result so that later calls don't retry.

In the constructor I split the checks. If the path neither exists nor is a link, it is "not found". If it is a link, or anything other than a regular file, it is "Not a regular file". A dangling link therefore falls in the second group rather than the first. I also pass `SQLITE_OPEN_NOFOLLOW` to the open so SQLite itself refuses a link. The header comment for `TableFilePath` should say that it now throws.

The test is Unix-only because it needs `mkfifo` and links. For each bad name, `LoadDays` has to fail with exactly one Open error for `TableName()`, and `OpenTable` has to throw `EDatabaseError`. Afterwards the outer folder should hold only "data", and "data" should be empty. Then I make a fifo, and separately a link to a real table outside the folder, at `TableFileName()`. Each must fail with the Open error first and leave that single entry in the folder, the fifo counted via `QDir::System`. The outside table's bytes must be unchanged, and the test must finish instead of hanging on the pipe.